Pasting a package pinout often brings several power, ground or unconnected pins with the same name (GND, VCC, NC). Today each repeat is simply refused. When that happens, the paste should offer to name those pins apart by their pin number (GND_A1, GND_B7, ...), so that a real pinout can be pasted in one go.

PWTablePaste::paste currently builds one plan from PWTableText::planPaste and applies it at once. The only hook before anything is written is the row check, which refuses a repeated name. To offer the renaming, the caller has to see the finished plan before anything changes, ask the user, and then plan again with a check that renames. So I give paste an optional review callback. It gets the plan by reference plus a replan function wrapping the same planPaste call, and a false return stops the paste with nothing written. Passing the lambda in, rather than having the page call planPaste itself, keeps the start row, start column and labels logic in one place. The callback defaults to empty, so other existing callers probably keep working unchanged.

The review runs only after the "nothing to paste" early return. While I'm in that code, I'm replacing the per-row insertRows loop with one setNumRows call, since appended rows leave no gaps. Tests should pin down the within-paste collisions and the apart-naming results.